levtool can only parse a level through a path on disk, so a level it already holds in memory cannot be checked with the editor's reader. Its other inputs also obey their own size limit rather than the editor's, which is one more number to keep in step.

Today read_level does two jobs. It reads the file with read_regular_file at LEVEL_FILE_LIMIT and notes the input. Then it parses: it resets unitdefs, teams and the calendar, clears lv's objects and triggers, runs load_level_text, strips the line mention from any error, and finishes with get_level. I will split the parsing into its own function, level_from_bytes, which takes bytes and zeroes *line itself. read_level keeps the file reading, note_input and the optional bytes swap. Writing a temporary file just to call read_level would add filesystem failures and noise, so I avoid that.

I will also drop INPUT_LIMIT and have read_bytes use LEVEL_FILE_LIMIT, and update its header comment. JSON inputs are probably bigger than the level text they describe, so that limit needs a look. A test should pin down that bytes round-tripped through JSON give back the same file, including -0 values and lone carriage returns.